Exporting production data to CSV copies every value of every row into a QVector of QVariant, often converting text twice, before the writer formats it. Large exports pay for this on each row. Production CSV export should read values in place from SQLite, and its output must stay byte-for-byte identical.

Today writeProduction goes through writeRecords, and writeRecords takes rows from readRows as QVector<QVariant>. On the SQLite path, each column goes through a columnValue-style conversion, and text goes through UTF-16 into a QString. The CsvWriter then formats those values again. On big exports this per-cell allocation probably dominates. The database layer will gain a way to pass a row view over the current statement. So in this header I declare readRowViews, which mirrors readRows, including the chunked (time, uid) continuation with uid and time appended as extra columns. I also declare writeProductionViews, which mirrors writeRecords: the same ok() check every 256 rows, the same error handling, and the same footer. writeProduction picks the view path only when the DB reports hasRowViews, so other drivers keep the old route. The log export stays on writeRecords. I forward-declare RowView rather than include it.

The test has to pin down byte equality between the view line and the QVariant line. It should cover NULLs, blobs, non-ASCII text, quotes and newlines, text in number columns, numbers in text columns, infinities and NaN, and extreme values. Both writers append the same trailing text, so ordering between byte writes and stream writes stays correct.